The new "CPU > Motor" choice between the classic and the console engine is not remembered: after a restart the emulator always comes back on the classic engine. The chosen engine should be saved on exit and restored on the next start, and a stored value the program does not recognise should fall back to the classic engine.

LoadSettings reads the root-level values in a fixed order (VideoEsticar, Path, MidiOutPort, TamanhoJanela, SoundVoice) before it closes the key and moves on to the pads. SaveSettings writes them back in the same order. VirelSettings now has an int32_t Motor, defaulting to 0 for the designed engine, and the window has an engine menu. But nothing stores Motor, so the choice is lost. I will follow the SoundVoice pattern: read.Int("Motor", s.Motor, 0, 1) just after SoundVoice on load, and WriteInteger("Motor", ...) just after SoundVoice on save. The settings field is a plain integer, so a 0/1 value fits better than writing an engine id string.

The bounded read should reject values like 2 or -1 and keep the default 0, as it does for SoundVoice. That needs no new check in the read helper. The tests should cover a round trip of 1, the out-of-range cases, and the new "/Motor" entry after "/SoundVoice" in both the read order and the write order lists. Applying the loaded value to the machine at startup is a separate piece that still needs a look.